When several words of one thesaurus group would get the same clue, the less common words fall back to pairs or single terms picked from the group's most common terms, and these often drop the term that fits best. In the test group, CLINCH ends up clued "Zank, Zwist" rather than with "Streit". A word that cannot have its best clue should keep that clue's first term and change only its companion, or use that term alone.

Today ClueChoices puts the best clue first. It then builds every pair among the first kAlternativeTerms (4) candidates that fits, sorts the pairs by the sum of their positions and offers them, then offers each of those candidates alone. As a result a fallback clue for a less common word may leave out the best term entirely. Ranking pairs by position sum rewards common terms, not the term that describes the word best, which is why CLINCH loses "Streit".

I will fix the first term of the best clue and vary only its partner. For each of the leading candidates other than that term, I offer the pair of first term and candidate if it is not the best clue and MayFollow allows it. After the pairs comes the first term alone, but only when the best clue has two terms, since otherwise it would repeat the best clue. With one term fixed there are fewer pairs, so I raise kAlternativeTerms to 5. The header comment and the comment above ClueChoices need to say the same thing. The test should check that ZWIST gets "Streit, Hader" and that CLINCH falls back to "Streit" alone, and it should still check that no clue text repeats within the group.